Several test sources and the wave reading code have drifted from the project's formatting rules. Long lines run past the column limit, short switch cases are packed onto one line, trailing comments no longer line up, and an include sits in its own block away from the others. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change to what any test checks or what the code does.

In this test file, several statements run past the column limit. These include the `Samples` call inside the per-case loop, the expected-warning comparison for non-44100 Hz rates, the `LibraryEncode` comparison, the loop that gathers sample bytes for the sox test, and the `RunProgramFile` call with its long sox argument list. `Bits` puts each case on one line, with two labels sharing a line for S32 and F32. The trailing comments on `Sample::bytes` and on the S24 clipping case are out of step with their neighbours. The `cases` initializer also carries extra padding after its first column. None of this is wrong behaviour. These are just the spots where the text differs from what the formatter would write.

These files were probably edited by hand without running the formatter afterwards. The same pattern shows up in the CLI support header (`RunCli`, `Wave16`, `Signal`, `LibraryEncode`), in the command tests, and in the wave reader source (`U16`, `Skip`, `EncodingOf`, the `Names` table in `FormatTagName`). So I'm treating this as one cleanup across all of them, not a fix to a single file.

I could wrap only the worst lines by hand. But then the result would still differ from what the formatter produces, and the next formatting run would churn the same lines again. Running the formatter and keeping its output exactly is the only way the files stay stable. That means accepting choices I might not make by hand. Each case label and its `return` go on separate lines, even in small switches like `Bits` and `EncodingOf`. A one-line `U16` body gets collapsed onto a single line because it now fits. The `Names` table in the wave reader is repacked two entries per row. The stray `<thread>` include moves into the sorted group with `<cmath>`, `<cstdio>` and `<regex>`, which is harmless since header order doesn't matter here.

The risky spots are where reflowing could change meaning, so I'll check those. The expected warning text is built by concatenating "adpcm-block: take.wav: warning: ", the rate, the fixed sentence about the block format carrying no rate, and `LineEnd`. Wrapping it has to keep every literal byte for byte, or the test would silently expect a different message. The S32 tie expression in `Samples` moves its assignment under the `if` with no braces. It is still a single statement, so the condition still guards it. The same holds for the `throw` in `Skip`, which now sits on its own line under the `if`. The sox argument list must keep the same order and contents. The designated initializers passed to `RunCli` in the command tests must keep their fields.

Nothing outside these sources needs to change. No function signatures change, only how they are wrapped, so callers of `RunCli`, `Wave16` and `LibraryEncode` are unaffected. I should still search the rest of the tree for other files the formatter would touch, so the cleanup isn't left half done.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite gives the same results as before. In particular, the format test comparing `take.blocks` against the library encode, the sox equivalence test, and the command tests checking exact stderr text must still pass. Running the formatter again over these files should then produce no further edits.